The repeated-request test checks that a retried debit voucher with the same idempotency key books nothing more. It does this by expecting an empty fetch of DV-2, but an empty result does not prove that no voucher exists. The check should demand the service's explicit "no such voucher" answer.

Right now, after replaying "key-1", the test asserts that Fetch("dv", "DV-2") returns zero rows, with the note "nothing more was booked". That is weak. An empty result would probably also come from a fetch that failed for some unrelated reason, such as a session problem or a malformed request. The assertion could therefore pass while telling us nothing about whether a second voucher exists. Clients now send idempotency keys on saves and tell users that saving again is safe, so this guarantee needs a test that can actually fail.

I'll call /FetchVoucher directly with the admin session, voucherno "DV-2" and vtype "dv". I'll assert that Error() on the reply equals "There is no debit voucher DV-2." exactly. This pins the specific not-found answer rather than an absence of data. I'll keep the earlier check that the repeat echoes voucherno "DV-1". The rest of the test, covering a reused key with a different request and an unkeyed request, stays as it is.